The stereo cascade can only run over one contiguous array of stereo sections. The equaliser needs to run a chain built from sections stored in different places, for example only the enabled bands. It should accept an ordered set of sections wherever they live, and the benchmark and tests must keep building and running.

At present `runCascade` takes a `StereoSection*` and indexes it as a contiguous array. `runGroup` reads and writes `s[k]` directly. So the sections of a cascade have to sit next to each other in memory. That does not suit an effect whose bands are separate members and can be skipped. I could copy sections into a scratch array each block, but then history would have to be copied back. Taking `StereoSection* const*` instead lets each group dereference `s[k]->…`, and `finishBlock(*s[k])` updates the real section in place. The header comment should also say that swapped outputs are fine, since each sample is read before its place is written.

Every caller has to change. This benchmark now keeps `fast` as the storage and also builds a `chain` vector of pointers to it, filled in the same load loop. The load loop must finish before `runCascade` gets `chain.data()`. The pointers stay valid because `fast` is never resized. The tests change the same way. The bit-for-bit test against the plain sections still has to pass through the pointer chain, both out of place and in place. So does the reset of one channel that has non-finite history.